Layout scripts can only be used by browsing for a .lua file each time. Any parameters a script declares cannot be changed from the program. What a script prints is visible only when it fails. A project that keeps a script which now fails leaves the user without a usable view.

Wanted: a "Layout library" menu listing the scripts found beside the program. A "Layout script parameters..." window that shows a script's parameters and what it printed, and rebuilds the layout when values change. The layout label's tooltip should show the printed output. Opening a project whose script fails should report the error and fall back to the standard layout.

Today `Layoutscript1Click` asks for a path, remembers the directory, reads the file with `ReadLayoutScriptFile` into a fresh `LayoutScript` with empty parameters, and passes the new options to `changeLayoutScript`. That function applies the edit. On a `LayoutScriptError` it reverts the edit and builds a message from `what()` plus `printed()`, then redraws. `showLayoutInForce` puts the map's name, or else the file name, on `LayoutLabel`. The tooltip gets the file name and the description. The printed output never appears on success. After a project opens, the handler calls `DrawBitsButtonClick` directly, so a failing kept script has nowhere sensible to go.

For the library, I split the tail of `Layoutscript1Click` into `UseLayoutScriptFile(path)`. It reads the script, shows a read `Error` as a message, and hands off to `changeLayoutScript`. The menu items built from `ListLayoutLibrary` can then call the same function that the open dialog uses. That keeps the failure handling in one place instead of repeating the read-and-apply sequence in each menu lambda.

For parameters, `Layoutparameters1Click` takes the script now in force and returns if there is none. It asks for `scriptLayoutMap()` but catches `Error`, because a bad parameter may be exactly why the map fails. The window must still open, with a null map, so the user can fix the value. If the dialog is cancelled, or the params compare equal to `script->params`, nothing happens. Otherwise I build a new `LayoutScript` from the same `fileName` and `text` with the new params. I do not reread the file, since the text in force is what the user is tuning. I route it through `changeLayoutScript`, so a refused value is shown and the old parameters stay, with no extra code.

Opening a project is different. `TakeLoadedDocument` has already replaced the document, so there is no earlier layout to revert to. `refreshAfterOpen` therefore catches the script error and shows it with "The standard layout is in force." appended. It then clears `options.script`, applies that as an options edit, and redraws. The message building moves into `showScriptError(error, after)` so both paths use the same text. I call `showLayoutInForce` at the end of both paths.

`showLayoutInForce` also enables `Layoutparameters1` only when a script exists. It adds the map's printed output to the tooltip, cut to 1000 characters with "..." when longer, because the parameters window shows all of it. Elsewhere, the menu needs the library submenu, which is disabled when empty, and the parameters item bound to its handler. The header needs the new members, and the open handler needs to call `refreshAfterOpen`.

A test should check several things:
- The parameters item starts disabled.
- The library's "down" item sets the label to "Words down the columns" and exports one byte per column.
- The parameters table lists "direction" with suggestions "down, up" and then "word_bits".
- Setting "up" reverses the export.
- "sideways" yields exactly one message naming it, and the params stay at direction=up.
- Saving the project, choosing the standard layout and reopening brings the script back without an error box.